When a movie is applied as the Plasma desktop or lock-screen wallpaper and the app's window was never opened, there is no poster still. This happens when the movie is applied from the command line, or at a login start with the window hidden. Plasma then shows nothing while the movie loads. The still should be made on demand when none exists yet. The desktop movie must not wait on a slow or damaged file, and a late still must never bring back a movie that has since been replaced.

Today `posterFor` is a synchronous function taking a URL and returning a URL. The app feeds it `posterOf`, which only looks up `switcher->cachedPoster` and returns it if the file exists. The window's preview is probably what normally writes that cached file. If the preview never ran, the lookup is empty and `createVideoPlayer` shows the video with no poster. The catalog can make a poster frame on the thread pool, but that is a coroutine, so `posterFor` has to become a `QCoro::Task<QUrl>` taking the movie by value. The lock-screen side changes the same way and awaits the poster there.

On the desktop I don't want to simply await before showing. Making a frame from a damaged file may take long, and the movie should not sit behind it. So I add a `showMovie` coroutine. If the poster task is already ready, it shows the movie with it in one step. Otherwise it shows the bare movie at once and shows it again with the still once one arrives. If the late poster comes back empty, it skips the second show. The risk is ordering: by the time the poster arrives, a picture or another movie may have been shown.

To guard against that, I keep a counter in a `shared_ptr`. Each movie show and `createImageWindow` increment it. The waiting coroutine holds it weakly, so it bails if the factory is gone or the count moved on. That is cheaper than tracking tasks for cancellation. Tests should pin down three things: a ready poster gives one show with the still, a slow poster gives the bare movie and then the movie with the still, and a later image or movie suppresses the stale poster.